The batched text-run writer sets up its own render state (setting aside the caller's appearance and forcing opaque transparency) separately from the single-text render path. The two copies can drift apart. Batched and single writes should go through one shared setup so they draw with the same state and the same selected font.

Today `render` opens a `vgl_appearance_scope`, calls `vglTransparency8(kOpaque)`, reads `vgl_state().text.selected_font_index` and hands it to the writer. The batched branch of `ogl_vgluWriteTextRuns` repeats the scope and transparency steps inline and then calls `glfWriteAttributedTextLines(runs, font)` with a local `font` computed earlier in the function. That local probably holds the same selected index, but I need to confirm it. If it does not, unifying the two paths changes which font the batch uses. Its comment also restates the setup steps, and those could go stale.

I'll pull the shared part into a small template, `in_render_step`, that opens the scope, sets opaque, and calls a callback with the selected font index. `render` becomes a thin wrapper around it, and the batch path calls it with a lambda capturing `runs`. I prefer a callback to a helper that returns the index, because the appearance scope has to stay open while the write happens. If `font` goes unused afterwards, I should drop it. A test should check that a batched write and a run-by-run write use the same font and opacity, and that the caller's appearance is restored afterwards.